Behind a reverse proxy, every request seems to come from the proxy's address, so the per-address entry limit lumps all players together. We want the real client address taken from a configured proxy via `--trusted-proxy`, and a `/healthz` page reporting whether the database answers.

Today `install` passes `request.remote_addr` straight to `puzhof`, so the limiter keys on the connecting address. Behind a proxy, that is always the proxy. I give `HofService` a `trustedProxy_` string, set through `trustProxy`, and a const `clientOf(peer, forwardedFor)`. It returns the peer unless the peer equals the configured proxy and the header is non-empty. In that case it takes only the last comma-separated element, trimmed of spaces, because that is what the proxy appended; earlier elements came from the client. If that element does not parse as IPv4 or IPv6, it falls back to the peer. With no proxy configured, the header is ignored entirely.

`health()` asks the store for one row and replies "ok". The options help text promises 503 when the database fails, so the handler wiring still needs a look to make sure that happens. A test should pin down several cases: no proxy configured, a multi-element header, an IPv6 address, a junk last element, and a peer other than the proxy.